The exporter's HTTP server uses the library's default worker pool. That pool is far larger than a metrics endpoint needs, since only one or two Prometheus servers ever scrape it. The server should run with a small, fixed number of worker threads. Extra requests should wait in the queue rather than get their own threads.

In serve(), the httplib::Server is set up with keep-alive capped at one request and a one-second timeout. Nothing sets new_task_queue, so httplib creates whatever thread pool it uses by default. I probably don't want to rely on that default count for something that answers a handful of scrapes. I'll add a file-level constant beside DEFAULT_PORT and set new_task_queue to a lambda that returns a new httplib::ThreadPool built with that count. httplib takes ownership of the queue it gets from this factory, which is why a fresh raw pointer from new fits. Four threads cover a couple of concurrent scrapers with some spare. I'm not adding a command-line flag, because nobody has asked to tune this.

The keep-alive limits already set matter more now. A silent client holds a worker for at most about a second, so with a small pool, idle connections can't starve real scrapes for long. I need to confirm the factory is assigned before listen is called, because it is read when the server starts. A test should open more than four connections at once and check that every request still gets a response, just queued, rather than being refused.